The chi-square under each quick cross table is computed from the wrong expected counts. It uses the grand total and the full column bases, so cards the table does not show, such as missing answers or rows left out, still shape the statistic. Rows that sum to zero still count toward the degrees of freedom. Stars also print when the test is not meaningful: columns from different variables, multi-answer variables, or counts by a quantity unit. In the connections report, a negative minimum chi-square lists a row as both positive and negative. Users need figures they can trust.

Today `QuickCrossWriter` builds the chi-square as it goes. For each row it adds `(row[c] - expected)^2 / expected`, where `expected` is `rowTotal * base_[c] / all`. It also counts `tableRows_` and takes `df` as `(columns - 1) * (tableRows_ - 1)`. `Header` resets both. The trouble is that `all` and `base_` describe every card, not the cells on screen. When a row is skipped or some cards have no answer, the expected counts no longer sum to what the table shows, so the statistic is biased. A row or column that sums to zero still adds a degree of freedom. The stars line is also printed for any table, even when a card can land in several columns, or when cells are sums of a unit variable rather than card counts. In those cases the critical-value table does not apply.

I would rather not patch the running sum in place. The cleaner approach is to remember exactly what the table shows and compute the statistic once, in `EndTable`. So `Row` keeps the first `columns` cells of each printed row in `shown_`, and `Header` clears it. `EndTable` passes those cells to a shared `PearsonChiSquare`. That function takes its expected counts from the shown row and column sums and leaves zero-sum rows and columns out of df. The cross table writer in the other file needs the same test, so one shared function keeps the two reports consistent. Computing it here again would let them drift apart.

For the stars, the writer needs three facts. It needs to know whether all column lines belong to one variable, which I compare against the variable of the first column line. It needs to know whether any column line is multi-answer. It needs to know whether the current row variable is multi-answer, and I set that whenever a new variable's header opens. These facts, along with `CountByQuantUnit`, go to `StarsApply`. The chi-square value and df still print when `test.Df > 0`. Only the stars are dropped when they do not apply. Since this depends on `lines[...].MultiAnswer`, the quick line data has to carry that flag. That probably needs a check where `RebuildQuickLines` builds it.

The percentages move to a shared `FormatPercent(part, base, width, decimals)`, which replaces the local `Percent` plus `FormatFixed`. Both writers then format percentages the same way. How a zero base is shown now depends on that helper, so I want to check that it matches the old result of 0.

In `WriteQuickConnectionsReport`, `ComputeConnection` now takes integers, so the `double` casts at the call go away. Separately, the `minimum` read from `CoreState.MinChiSquare` is used as both `chi > minimum` and `chi < -minimum`. With a negative value, a chi near zero passes both tests and the row appears in the positive and negative lists. Clamping the minimum at 0 with `std::max` prevents that. A row with a chi of exactly 0 then lands in neither list.

Tests should cover several cases. A table with a skipped row, or with cards missing an answer, should give a chi-square computed from the shown cells alone. An all-zero row or column should lower df, and a table with df 0 should print no chi line. A multi-answer column or row variable, columns drawn from two variables, and counting by a quantity unit should each still print the value and df but no stars. A single-variable, single-answer table should keep its stars. A negative minimum in the connections report should never list the same row under both headings.